When I hover over a field's byte in the bytes window, the "Shown:" line should say exactly what that field's control shows. Today the session decides this with its own per-kind rules, separate from the rest of the record code. That copy can drift, and it does not clearly cover a coded list, where the right answer is the text of the entry the combo box has taken. Hovering should agree with the form for every kind of field (coded lists, names, check boxes and quality) so the bytes view can be trusted.

Right now `SaveBytes::shownValue` switches on `field.kind`. Quality goes through `qualityWords`, Flag goes through `flagWords` (checked, not checked or neither), and everything else falls back to `shown.texts`. `endsAtZero` and `hidesFraction` are similar one-off questions kept in an anonymous namespace in that file. The record layer already has kind descriptors that answer the same questions. The descriptor with the hex code text even overrides `entryInWords` to return an empty string, so a coded list probably has no "shown" words from the descriptor side. Two places answer the same question, and one of them answers nothing for lists.

I'll make the session ask the descriptor through `kindOf(field)`. `unshownLowBits() > 0` replaces `hidesFraction`, and `endsAtZero()` replaces the local helper. `shownValue` becomes `entryInWords` over a `StateView` of a copy of the state, because the view wants something mutable and describing only reads. `valueIn` keeps a special case for coded lists, because only the list knows how to write a code. The empty override on the code descriptor goes, so a list falls back to the view's text the way a box does. I still need to check that the base `entryInWords` gives quality and flag words matching the old `qualityWords` and `flagWords`.

The test should cover each kind through its real control. It takes an entry in ComboBox2, types "Short" into Edit24, clicks CheckBox1 and clicks RadioButton3. It then checks that `describe` at the field's offset holds "\nShown: " followed by the value, either ending the description or followed by a newline. The list's expected text is read from the combo itself rather than hard-coded. The byte at offset 84 is loaded as zero so that the click checks Identified.